Records expose almost none of the per-read tags through named accessors. Apart from the hole number and query bounds, callers who want the pulse and base quality tracks, frame tracks (IPD, pulse width and the rest), photon values, barcodes, read accuracy, signal-to-noise or the context flags must handle raw tags themselves. They also have to get value types, frame encoding and error cases right on their own. I want every such tag to have a presence check, a typed getter where that makes sense, and a chainable setter. Frame tracks should be encoded with the codecs the record's read group declares.

Today the record offers only three tag presence checks: HasHoleNumber, HasQueryStart and HasQueryEnd. It also has UpdateName and the private helpers QueryBound, HasTagValue and a replace-or-append routine. For every other tag, a caller has to read and write the raw tag and decide the type each time. That is error-prone, so I want the full family of tags to get named predicates, getters and setters that return the record for chaining.

Presence has two meanings. For most tags, existing is enough. For "zm", "fi", "fp", "pc", "rq", "ri", "rp", "sc" and "sz" I want the value to be non-null as well, which HasTagValue already covers. I'll state that split in the header so readers know which predicate means what. The getters follow the existing tag conversion errors instead of hiding them. A missing "cx", "np", "sc" or "sz" throws the null-tag error. "bq", "we" and "ws" return 0 when absent. "rq" and "sn" throw std::bad_variant_access when absent or of the wrong type. ScValue maps the character through ScTagValues and gives 0 for a character the table doesn't hold. SzValue returns 0 when SzTagValues holds none.

Frames are the main design point. The header's read groups carry a codec for IPD and one for pulse width, so I'll add a private FrameFeature enum and FrameEncoderFor, which returns a copy of the matching Data::FrameEncoder. When the read group cannot be found it falls back to CodecV1, so setters taking a FrameCodec still work on records without a read group. RAW always goes in as 16-bit counts. The FrameEncoding overloads of IPD and PulseWidth behave differently: ENCODED there should let the header's error through when the read group is missing. Silently encoding with V1 would mislabel the data under a codec the file never declared. PdFrames and PxFrames always use the fixed V1 codec, whatever the read group says. Keeping these as separate helpers (two PutFrames overloads and PutFixedCodecFrames) makes the three policies hard to mix up.

Several edge cases need exact behaviour. Barcodes are stored as a uint16 array of two. A negative component throws boost::numeric::negative_overflow before anything is written, so the record is left untouched. Reading a value above 32767 throws positive_overflow, and a tag that is missing or of the wrong shape throws std::runtime_error. The float photon setters store ten times each value, truncated toward zero and cut to 16 bits; a NaN or infinity throws std::runtime_error. ScValue and SzValue take an int32 code, stored as a uint8 of its low 8 bits, or a char, stored as an int32 of its sign-extended value. The HoleNumber setter must keep the name, unlike the query span setters. Qualities go in as FASTQ text.

Beyond the header, the implementation file needs all of these bodies. The new includes (Accuracy, FrameEncoder, Frames, QualityValues, FrameCodec, ReadGroupRecord, FrameEncoding) must resolve. Whatever reads the read group's frame codecs from the header probably needs a look to confirm it exposes what FrameEncoderFor needs.

Tests should pin the following. Each Has* is false before its setter and true after. The null-value tags report absence for a null entry. Replacing a tag moves it behind the other optional fields. Frame round trips work under RAW and under V1 with and without a read group. IPD and PulseWidth with ENCODED throw when the read group is absent. PdFrames and PxFrames stay on V1 even with a non-V1 read group. Negative barcodes throw and leave the record unchanged, and a value above 32767 throws when read. NaN photons throw. The uint8 versus int32 storage of "sc" and "sz" should be checked, and the record name should be unchanged after setting the hole number.